The IOStdio test for writing in 4096-byte pieces uses a 10000-byte buffer, which is three pieces when two are enough. Trim it to the smallest input that still shows the splitting, the returned last-piece count, and the full total written.

Today the test writes 10000 'z' bytes through IOStdio and expects Write to return 10000 - 2 * 4096, because only the last piece's count comes back. It also checks TotalBytesWritten and ftell against the full length. Three pieces prove nothing that two do not. A buffer just over one piece is enough to exercise the loop and show that the return value is the tail rather than the whole, so I shrink it to 5000 and expect 5000 - 4096.

I keep the size above 4096 so the write still splits. I also avoid an exact multiple of 4096: then the last piece would be 4096 too, and a return of 4096 could not show that only the tail is reported. With 5000 the tail is distinct. TotalBytesWritten and ftell after fflush must still equal the full 5000, which pins down that every piece reaches the file.